CString keeps every text twice, once as narrow bytes and once as wide characters, and every edit pays to keep both in step, even though most strings never have their wide form read. I want the wide form built only when something first asks for it, with no change in what any operation returns. That includes embedded NULs, characters above 0xFF, and texts that are already wide. Reading WPtr on a shared const string from several threads at once must still work. A move must leave the source empty. A ReleaseBuffer that does not match its GetBuffer must stop the program instead of going on quietly.

CString now holds both forms all the time. Every append, case change, replace, and buffer release updates the narrow bytes and the wide characters together. That costs memory and time on every string, and most callers only ever touch Ptr. The fix is to keep one form and make the wide one on demand. The risk is behaviour drift, so I want tests that treat the wide text as the only reference and derive everything else from it before I touch the implementation.

The reference rules come from how the old form behaves. The narrow view of a text is the same characters when all of them fit in a byte. If any character is above 0xFF, the whole narrow view becomes '?' of the same length. Texts built from pieces, like a + b, Replace, Split and SubString, pass through a C string, so they end at the first NUL. `+=` keeps embedded NULs. For each sample text I check Length, every narrow byte including the terminator, WPtr up to its terminator, and AtW at every index. Then I run ToLower, ToUpper, SubString, concatenation, equality, Find at several starting offsets, Replace and Split across every pair of samples. Each string is built both cold and with WPtr already called, and the two operands are mixed warm and cold. That way no path relies on the wide form existing or not existing.

Building the wide form lazily means a const read now writes hidden state. Two threads calling WPtr on the same const string must not race, and they must get the same pointer. I probably need an atomic pointer published after it is built, or a once-style guard, instead of a plain mutable member. The test starts four readers together, fifty times, with both a short text and a long one. I suspect short texts live inside the object, so the two lengths likely cover two storage paths. It checks that all readers see one pointer with the right content.

A lazily built form can also go stale. Once the wide form exists, every change afterwards has to either update it or drop it. The risky changes are appending a wide character above 0xFF to a text that was narrow, appending a string to itself while it is wide, assigning a narrow text over a wide one, and both ReleaseBuffer and ReleaseBufferW. ReleaseBufferW needs care when its text turns out to fit in a byte. I walk one string through these changes in sequence and check it after each step.

Moves should hand the storage over and leave the source empty and usable. I check this in both the warm and cold states, against a target whose wide form is already built. I also put a bound on sizeof(CString) so the inline storage does not grow without notice. GetBuffer and GetBufferW probably pick which form is authoritative. Releasing through the other one, or with no Get at all, would corrupt that choice, so it should trip an assertion. The death test expects the failure message to name common/src/datatypes/string.h.

Along with the implementation, the test file needs atomic, cwchar, string, thread and vector. Whether other callers read both forms through internal members still needs a look before I drop the stored copy. Equality probably compares the narrow form only. The test expects the wide texts to compare equal exactly when they are equal, and a narrow-only comparison would break that for these samples, since L"x\x0416y" and the three-character L"\x0416\0a" both read as "???" narrow.